Looking up a song's title currently loads and decodes the whole Ogg file just to read its comments. That is slow for big files. A huge comment tag also gets converted and kept whole for display. The title lookup should read only the stream headers and give the same result as a full load. Overlong comment lines should be cut short safely, at a character boundary.

Right now GetTitle builds a TOggData with BufferSize and calls LoadOgg on the file. It walks CommentList, converts every line to Shift-JIS and looks up "title". So every title query reads and sets up the whole file, even though the comments sit in the second Ogg Vorbis header. I'll switch it to a header-only read, TOggData::ReadComments. It reads from the front, skips a container header, stops after the three headers, and throws what LoadOgg throws for the same file. A false return still gives empty text, with Comments left cleared.

On their own, headers don't limit a tag's size, so a tag of megabytes would still be converted and scrolled in full. I'll cap each line at 512 bytes before Utf8ToSjis. The cut goes back over continuation bytes (10xxxxxx) to the lead byte of the character the limit falls in, so no UTF-8 sequence gets split. Lines at or under the limit pass through unchanged. DisplayCut is public and static so a test can apply the same cut to a whole load and compare. Tests should cover plain files, containers, comments spread over many pages, truncated files, short container magic, huge tags, the number of bytes actually read, and non-regular files.